The thin-water damping checks (FlagTSC with FlagTSCMinDepth 1) in the momentum-source table only compare the solver against a copy of its own formula. A wrong power of the bed share, a missing cap, a friction that grows with roughness, or a signed velocity would be copied into the expected value and still pass. I want these checks replaced by a test of how the damping behaves: how it scales with the bed share, where it stops growing, how it depends on roughness, that it ignores the flow direction, and how it treats the old time level.

Today the row table in rows() has a damping helper that raises the bed under cell (3, 3, 3) by a share r of the depth and sets xvel_old there. A second lambda, damped, rebuilds the expected centre coefficient term by term: r⁵ times 2 times the absolute mean of the old and present u plus 0.001, times 45300 over Xks, times m_armap and m_dist_z. Three rows use it: partial, saturated at r = 1, and without a last time step. The row with no raised bed expects no change, and I keep that row.

The weakness is that the expected value copies the implementation. If someone writes r⁴ in both places, or drops the fabs, or puts Xks in the numerator in both, the test still passes. Ratios avoid this. Most of the constants (45300, m_armap, m_dist_z, the factor 2) cancel when I divide one run by another. What is left is the behaviour I actually want to pin down.

So I am writing a separate test, ThinWaterDampingScales. It takes a small Setting struct with defaults: share 0.4, transient on, old u of -0.9 in cell (3, 3, 3), a sign for the velocities, and ks 0.05. Each run calls startValues, sets FlagTSC and FlagTSCMinDepth to 1, and sets TimeStep to 1 or 0. It builds the grid and raises zval[·][·][0] in the 2..3 block by share times twice m_dist_z[3][3][0]. It sets Xks everywhere, and writes xvel_old and xvel with the sign applied. Then it calls addTerms(1) and reads wap[3][3][3].

The baseline must be positive. Dividing it by the share 1.0 run must give 0.4⁵, which catches a wrong power. Share 1.5 over share 1.0 must give 1, which catches a missing cap. Doubling ks to 0.1 must halve the result, which catches a friction that grows with Xks. Flipping the sign of both u and its old value must leave the result unchanged, which catches a signed velocity. The 0.001 added outside the absolute value does not break this check, because the mean's magnitude is unchanged under the flip. Changing old to 0.2 must change the result, so the old level really enters.

For the steady case I compare TimeStep 0 against a transient run whose old value equals the present xvel[3][3][3]. The mean of equal levels is the present velocity, so the two must agree. I read `present` from xvel after an earlier call has run, because startValues resets the fields to their defaults.

The tolerances are 1e-12, since these are ratios of numbers of similar size. One edge case: the ratio checks assume that wap[3][3][3] from addTerms(1) holds only the damping contribution in this setup. The no-bed row expecting no change suggests it does, but if another term fed in, the ratios would break, so the positive baseline and the exact ratios will expose it. The other test files in this round probably move in the same direction, towards shared setup and ratio checks.